When the interpreter finalises while a library thread is still running Python, for example a callable that keeps computing past the wait at shutdown, the interpreter ends that thread the next time it takes the interpreter lock. That unwinding runs through the library's frames. There it can destroy Python objects without the lock, or escape into code that cannot handle it. Such a thread should instead stop harmlessly and stay put until the process exits, leaving its Python objects untouched.

LibraryThreadLock holds a py::gil_scoped_acquire as a plain member, so the lock is taken during member initialisation and nothing in the class can intercept the forced unwind that an ending interpreter raises there. The callback invoker builds its argument objects and the result inside the try block, and catches only py::error_already_set. If the thread is ended while taking the lock, or during the vectorcall, the unwind runs past the try, and the py::object destructors in that scope then run during the unwind. They drop references without holding the lock.

I make the lock a std::optional and emplace it inside a try in the constructor. Any catch (...) there checks InterpreterGate::endingThread, which is true when the current exception has no type, as with pthread_exit's forced unwind. On that path the thread parks in InterpreterGate::stay; any real exception is rethrown. In the invoker I hoist the argument array and the result into the enclosing frame, so that a thread parked in the catch never destroys them. I could catch abi::__forced_unwind instead, but the gate's own comment warns that such a handler would bind a reference to no object. With catch (...) plus a null-type check, the unwind ends inside our frame and goes no further.

Edge cases: an ordinary C++ exception in the lock constructor or in argument conversion must still propagate. The ending path must not release the optional's lock or the objects. Other sites also need this treatment: InterpreterReleased's destructor, and connection teardown, which must not wait on outstayed threads. A test should finalise the interpreter with a callback still computing, and check that the process exits cleanly with no crash and no call into Python after the lock is gone.